Several tests compare a stored or displayed date against QDate::currentDate() read after the code under test has run. If a test runs across midnight, the date changes in between and the test fails for no real reason. These tests should pass regardless of when they run. Each test file also carries its own copy of the u8 helper, which should be shared.

In this lookup test, ArchiveIdScopeAndWorkingDate clears SessionDate, calls RefreshSessionDate, and then checks that the result equals QDate::currentDate() formatted as "yyyy-MM-dd". That second clock read happens after the code under test has already read the clock. If midnight falls between the two reads, the test fails even though nothing is wrong. The same pattern appears in the date form, enrolment, pop list, start-up and splash tests, so the fix belongs in a shared helper rather than in each test. My plan is to record the day before the call and the day after it, then accept any day in that range. A ClockSpan created just before RefreshSessionDate can do this: its days() returns the formatted days it covered, and the test checks the result with testing::Contains. That needs gmock. Days() should take a format argument, because the status bar test uses "yyyy年MM月dd日".

The local u8 helper is duplicated across files. I'll replace it with testing_support::u8 from TestSupport, which probably needs adding there. The server-dialect part of the test doesn't use the local clock, so I'll leave it as it is. The test should still catch a wrong date. It should only stop failing when the day rolls over during the run.